The HEX and Motorola reader tests each carry their own copy of the same load-a-file helper: write the text to a temp file, load it into a fresh image, and collect the result code, error text and bytes. The copies have already diverged, since only the HEX one reports ModCnt. I want one shared way to load text through either reader so the two suites stay consistent and new readers are easy to test.

Right now LoadHex and LoadMot each define a local LoadResult and repeat the same steps. They make a TempDir, write Content to a file, create an image with IMG_Create into an ImgPtr, call the reader with a 256-byte error buffer, and fill in the result fields. The Motorola struct has no ModCnt field, so LoadMot checks pImg->ModCnt with EXPECT_EQ inside the helper while the HEX one returns it. The only real differences are the reader function and the file name, so the shared header gets a single LoadResult that includes ModCnt and a LoadText that takes the load function as a pointer with the signature HEX_Load and MOT_Load share, plus the name and the content.

Passing a function pointer is simpler than a template and is enough because both readers have the same signature. The header now uses TempDir and WriteFile, so it has to include parvex_test_util.h. LoadMot keeps its ModCnt check, but now applies it to Res.ModCnt after the call. The data image test also starts including this header and drops its own ImgPtr, Contents and Bytes in favour of the shared ones. No behaviour should change, so the existing reader tests are what pin this down.